The shared GUI test-support code has accumulated members that no test reads any more. These include a tick setter and getter on the manual tick source, an About counter and a record of file-open requests on the scripted prompter, a raw control accessor, and a hand-written harness destructor. The prompter also repeats the same answer-queue logic for file and folder prompts. All of this makes the helpers harder to read and maintain. I want the support layer cut down to what the tests actually use, with no change to how any existing test behaves.

The support source file currently carries a lot of out-of-line boilerplate. ScriptedPrompter::Message, OpenFile, ChooseFolder and Clear are defined there. OpenFile and ChooseFolder each record their request and then pop the front of their own deque, returning nullopt when the queue is empty, so the same few lines appear twice. ScopedManualTicks has Set and Now alongside Advance. The DialogOptions factories are four small functions. DialogHarness has a destructor that only resets m_dlg, and an Item accessor that forwards to GetDlgItem.

This is a trim, not a bug fix. Before removing anything I need to search the tests for callers of ScopedManualTicks::Set and Now, ScriptedPrompter::aboutCount and fileRequests, the FileRequest struct, and DialogHarness::Item. From the test rewrites going in alongside this, I expect none of them are used. If any are, that test either moves to another accessor or the member stays. Once those members go, Clear only needs to reset messages, folderTitles and questions.

For the duplicated queue logic, I'll factor the front-pop into one private static helper that takes the deque by reference. OpenFile and ChooseFolder then shrink to one-liners that can live in the header. ChooseFolder still appends the title to folderTitles first. OpenFile stops recording anything because nothing reads that record. The empty-queue-cancels rule is kept in one place. Ask stays out of line, since it works on a deque of bool and its empty case answers No, not nullopt. Forcing it through the same helper would obscure that difference.

The DialogOptions factories become inline aggregate initialisers. These depend on field order: linkCom1, hook, replaySleep, then replayClock. I need to confirm that order in the struct. A silent reordering would, for example, pass a sleep where the clock belongs. NoDevice must still set linkCom1 false. FailingAt must still build a hook that returns false only for the chosen step. Each of the other factories must leave linkCom1 true. In the constructor, the two-branch Link call collapses into one call with a conditional on the path, which keeps the same two targets.

Dropping the explicit destructor carries the one real risk. Today the dialog is destroyed first, before the pty, port map, prompter and discovery objects it points at. With the implicit destructor, members die in reverse declaration order. So I have to check that m_dlg is declared after everything the dialog refers to. Otherwise teardown would run against freed helpers. The atomic include also moves out of the header and into this source file, because only the file-local g_manualTick needs it. Any other file that relied on getting <atomic> through the header would need its own include, so I'll grep for that.

No new test is needed. The proof is that the full GUI and end-to-end suites still build and pass unchanged. In particular, the session save/load test should still pass, since it drives ChooseFolder through folderAnswers and uses ScopedManualTicks::Advance. A test built with NoDevice and one built with FailingAt should still show the missing-device and failed-creation behaviour. Running the suite under a sanitizer would catch any teardown-order mistake from dropping the destructor.